Tables in the rich-text pages always draw their table and cell borders, whatever the user picks. There is a "show borders" menu command, and switching it off should hide these boundaries in every frame's page, including pages opened later. Switching it back on should restore them, so users can see the page without the layout grid.

In TTableView::PaintTable the border painting is hardwired. Both PaintBorder calls, one for BorderOf::Table over the whole rect and one for BorderOf::Cell per cell, pass a literal true for the argument that decides whether boundaries are drawn. No view-level setting can reach them. The look object, TBoxLook, already travels into this painter and carries per-view display switches like showSelection. So the natural fix is to add a showBoundaries field there, defaulting to true so current behaviour is unchanged, and pass look.showBoundaries in both calls. Threading a separate parameter through PaintTable would duplicate what the look already does.

Elsewhere the frame set needs to store the choice, defaulting to on. It has to push it to each frame through a virtual SetShowBoundaries, whose page-frame override updates the look and repaints the viewport. Views made later or reused from the spare pool probably also need the setting applied, and that still needs a look. A test should grab the viewport and count pixels along the first cell's top edge that differ from its inside: some before toggling, none after. It should also check that a newly added page inherits the setting and that toggling back restores it on every view.